When the metafile player meets records or features it does not draw, nothing tells the user or developer. What the player leaves out should go to the runtime's usual error output, so that missing or partial output from a converted metafile can be traced to what was skipped.

Right now wmf2bmp reads the file, up to the MAX_FILE limit, and hands the bytes to the renderer. Whatever the player in gdi_metafile cannot handle is dropped without a word. That side is gaining arcs, curves, pattern brushes, raster operations and text, and the player offers a hook, gdi_metafile_set_report_hook, that takes a plain C string. This converter never installs it, so those messages go nowhere. The gdi layer should not depend on the runtime's messaging, so I do the wiring here: a small report function that passes the text to KX_PRINT_ERROR with a trailing newline, which means including support/util/msg.h.

I set the hook at the top of wmf2bmp, before the null-name check. It is cheap and idempotent, so setting it on every call is simpler than a one-time init. Passing the text through "%s" keeps any percent signs in it from being read as format directives. A test should capture the runtime's error output, probably through msg_capture.h, render a metafile with an unsupported record, and check that a line appears.